Rules served over the exchange, both the single owned rule and the list of all rules, come back without the running number's numbering policies (restart, end, warn, journal, unique). Clients therefore can't tell that a counter restarts or has limits. These responses should carry the same policies the command-line tool now shows.

Both OwnRule and ListRules read rules through ReadRule on session.component(). That path fills in only the segments and the rule header. The numbering policy lives in the store, so these handlers hand out rules whose running-number segment has a default policy. The CLI listing and the save path already go through ReadRuleWithPolicy, which reads OwnerPolicy on the session's reader and sets it on every number segment. The fix is to switch these two call sites to the same helper. I don't want to patch the policy in locally, because that would make the exchange drift from the CLI.

A rule with no stored policy still comes back as it does today, because the helper returns it unchanged. An owner with no rule still gives NotFound in OwnRule and is still skipped in ListRules. The helper also raises quillet::Error, the same as ReadRule, and that is probably handled the same way upstream.

RuleJson may not yet write the segment's policy into its output, and I need to check it. A test should store a restart policy for an owner and then check that it shows up on the number segment in both the single-rule and list responses.